The command-line module exposes a usage diagnostic rule, and its summary, explanation and fix text duplicate what the usage text already tells the user. Nothing should define or export that rule any longer. The module's interface should offer only usage text, version text and option decoding.

Today `UsageRule()` builds a function-local static `DiagnosticRule` with the id "usage", a one-line summary, an explanation of how a command line can fail (unknown option, option missing its value, a second file argument or none at all) and advice to check the command line against the usage text. The header declares it with a comment saying it is the rule a log files the usage text under. `DecodeOptions` does not touch it and only returns false when the usage text must be printed. The rule is duplicate wording kept beside `UsageText`, so I am deleting the definition and the declaration together rather than leaving an unused export.

Callers that log the usage text under this rule probably exist somewhere, and I need to find them. They must either stop filing under a rule or use some other mechanism, or the build breaks. Documentation or rule listings that mention a "usage" id need checking too. A test should pin down that `DecodeOptions` still returns false for a bad command line and that the usage text still prints.